The issue browser shows which drawings went out and to whom, but not the revision they were issued as. That makes it hard to tell whether a holder has a superseded sheet. The grid should show the revision of each drawing issue. Correspondence has no revisions, so the column should stay out of the way in that view.

Right now the constructor of Tfrm_KiadBongeszo sizes the grid columns from a fixed seven-entry width table in a loop bounded by 7. The query model is gaining a "revizio" column after "sor" in its column list, so every column from the third onward would shift and end up with the wrong width. I widen the table to eight entries. I give the new column a narrow 40 and trim the title and sub-task columns to make room. I also bound the loop by Qry->columnCount() so the count is no longer a hard-coded number. The catch is that the table is a plain array: if the model ever returns more columns than it holds, the loop reads past its end, so it still needs a look whenever columns are added.

For the letters view (fajta 'L') I hide the column rather than dropping it from the SQL. That keeps one column layout for both kinds of issue. I look the column up with KiadasNaploModell::Mezok().indexOf("revizio") instead of hard-coding index 2, so reordering the fields later won't hide the wrong column. A test should check that the column is hidden for 'L' and visible otherwise, and that each column still gets its intended width.